The fake Modbus RTU board in the self-test tests can only model one fault today: a single stuck coil. That is not enough to check how the self-test judges a test. The tests also need a board with two coils shorted together, so that switching either one moves both. They need a board that stops answering partway through, and a board whose link drops after some writes. These are what let tests confirm the new behaviour: a silent or lost board ends the test as interrupted and blames no point, and coils left in another state are reported as not restored.

Today the fake `Board` holds an address, optional serial settings, the 32 coil bits, one `stuckCoil` and a `writes` counter. `BoardCommunication::Send` refuses with -1 only when the port is closed. It ignores anything that is not an 8-byte request for this address with function code 5 or lower and a good CRC. On a write to coil `start` it sets or clears only that bit, and keeps it clear if that coil is stuck. `Receive` also fails only when the port is closed. So the board always answers and always switches exactly one bit. It cannot produce the ends the self-test now separates: BoardSilent, ConnectionLost, and a coil that is not restored.

I'm adding three knobs, the last two counted off the existing `writes` counter so a test can say "after N writes": a `shorted` pair, `silentAfterWrites` and `lostAfterWrites`. I use -1 to mean off, the same way `stuckCoil` already does. For the short, a write to either shorted coil applies a mask covering both bits. The stuck check stays tied to `start`, so a stuck coil still refuses to switch on. Silence goes in `Send`: it clears the pending answer and returns `length`, as if the bytes went out and nothing came back. Loss must look like a closed transport. Both `Send` and `Receive` return -1 once `writes` reaches the limit, and that happens independently of `open`, so the caller sees the link drop without closing anything.

These limits are thresholds checked with >=, so once reached they stay in force. The silence check sits before the request validation, so a silent board ignores every request, even a well-formed one. The tests should use these to pin down four cases: a silent board ends as interrupted with untested points and nothing failed; a lost link sends nothing further; a short shows up as a real failure; and coils not read back as found are listed as not restored.